Text boxes cannot be built off the GUI thread. Today a text block always starts from the toolkit's default GUI font read from the system settings, and its black is a copy of the toolkit's shared colour. That rules out worker threads, such as those that read a document and build its text boxes. A text block should be constructible on any thread from a font that nothing else shares. Measuring and laying out text should work on a block that cannot be modified, and its alignments should be readable.

Right now the only TextBlock constructor reads wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), which belongs to the GUI thread. It also copies *wxBLACK, which is a toolkit-wide shared colour object. Copying a shared toolkit object touches its reference count, and that count is not atomic, so a block made on a worker can race with the GUI thread even if the worker never draws. I am adding an explicit constructor that takes a wxFont. It builds its own black with m_colour(0, 0, 0) rather than copying the shared colour. The default constructor delegates to it with the system font, so it stays GUI-thread-only, and the header comment says so. Callers on workers are expected to pass a font from the new unshared-font makers in the font registry code.

GetExtent and Layout only read m_lineHeight and the rotation, so I am making them const. That lets code holding a const block measure text with them. I am also adding getters for horizontal and vertical alignment so callers can read them back. A test should check that the font constructor keeps the given font. It should also check that the colour compares equal to black, and that GetExtent on a const block swaps the axes when the block is turned.